The one-thread decoder always stores symbols in a single way. Which way is fixed inside it, so the tests and the fuzzer only ever reach one of the two store paths through it. Where the machine can pack words, the store path the one-thread decoder does not pick goes untested from end to end. Only the lane and span unit tests reach it directly. The cut-off walk, the long-payload comparison and the fuzzer should each run the single-thread decode with both ways of storing, wherever both are available. That way a fault in either path shows up against the reference walk.

Right now `decodeOnOneThread` takes a table, a payload and a destination. It builds its `SpanDecoder` from the table and the bit count only, so the decoder's default way of storing decides which store path runs. The test helper `decodeWith` goes straight through that call for `Driver::oneThread`. So `EveryCutOff` and `LongPayloads` check the one-thread driver against the walk for a single way of storing only. The guard-page test and the lane-block test already loop over `testing::storesHere()` and pass a `Stores` value in themselves. That is why the packed and each-entry paths both get some coverage, but not through the full decode of a payload.

I will give `decodeOnOneThread` a `Stores` parameter and forward it to the `SpanDecoder` constructor. In `decodeWith` I add a trailing `stores` argument that defaults to `fastestStores()`, so the existing callers keep what is probably their current behaviour without being edited. I could make the helper loop over both ways internally, but that would double every driver and source case, including the segment runs, where the way of storing is not under test. Keeping it as an explicit argument lets each test choose.

In `EveryCutOff` the store loop goes inside the root-bits loop. For the full table it runs over `storesHere()`. For `kSmallRootBits` it takes only `Stores::eachEntry`, because a small root decodes one code at a time and the way of storing should only matter for the full table. Running both there would cost time and prove nothing. The `SCOPED_TRACE` moves into the inner loop and names both the root size and the way of storing, so a failure at some bit count says which path broke. The bit loop still walks every count from 1 to `total` against `walkOf`.

`LongPayloads` already decodes through every driver and source, presumably with the default. So I add one more pass, a memory-source one-thread decode of `coded.bits`, for each entry in `storesHere()` that is not `fastestStores()`, and compare it with the reference. That covers the other path without repeating the one the drivers already took. On a machine without packing, `storesHere()` holds only `eachEntry`. If that is also the fastest, the loop does nothing, which is right.

The string "packed stores" / "a store each entry" is now written out in several tests. I will put a `storesName` next to `storesHere` in the shared test header and use it in the guard-page and lane-block tests too. The fuzzer calls `decodeOnOneThread` as well, so its call has to pass a value. Rather than pin it, I will pick the value from the cut-off in `DecodeCosts`. It is `Stores::packed` when `canPackWords()` holds and `(cut / 2) % 2 == 0`, and `eachEntry` otherwise. That switches in pairs of cut-offs, so both ways meet both parities of the small-table choice. Any other caller of `decodeOnOneThread` still needs a look, since the new parameter has no default there.

What the tests must pin down: for every bit count, the full-table one-thread decode gives the same bytes as the walk whichever way it stores. A long payload gives the same result through the non-default path. Guard pages still catch any read or write past either end for each way of storing.